The sources don't share one layout. This X11 probe helper, like several other files, opens function bodies on their own line and splits every single-statement `if` across two lines. It also wraps calls at a narrower width than the rest of the project wants. As a result, diffs touching these files pick up formatting noise, and the formatter check can't be applied uniformly. I want every source file, this one included, reformatted to the single project-wide style, with no change in behaviour.

Today this file puts each function's opening brace on the line after the signature. Every guard such as `if (data != nullptr) XFree(data);` or `if (argc < 3) fail(...)` is split so the statement sits on its own indented line. Long calls like the `XGetWindowProperty`, `XGetImage` and `XChangeProperty` invocations break at a narrower column than the other sources now use. The code inside is fine. The problem is only that its shape differs from the style the project is settling on. Other files show the same drift: `switch` bodies with unindented `case` labels, short lambdas spread over three lines, and string concatenations broken early.

I want the target style to be the one the formatter produces mechanically, not something I arrange by hand. Function braces go on the signature line. A short `if` with a single statement stays on one line when it fits. `case` labels are indented inside the `switch`, and trivial case bodies sit beside their label. The column limit is wider, probably around 120 judging by the longest lines that now fit, such as the `XQueryTree` guard in `find_titled`. Hand-editing would leave the next person's formatter run rewriting everything again, so I apply the tool across the whole file and the sibling files in one pass. Touching only the lines I happen to care about would defeat the point.

Some results look slightly odd, and I accept them rather than fight the tool. `set_wm_state` ends up with a lone `2);` on the continuation line because the argument list overflows by just that much. In `main`, the `grab` and `motions` dispatches stay split over two lines because they exceed the limit even with the wider column, while their neighbours collapse to one line. Multi-line braced blocks, such as the loop body in `find_titled` or the fallback in `window_title`, keep their braces and structure. Comments are left exactly as they are.

Nothing semantic should move. I need to watch that joining an `if` with its statement never swallows a following line. Each of these guards already had exactly one statement with no braces, so the meaning is unchanged. The same holds for the `for` loops in `put_u32` and `delete_command`, which become single-line loops. In the other files, folding case bodies onto their labels must keep fall-through intact. The `not_a_number`/`zero` pair in `sqrt` still shares one return. The `finite` case still tests `negative` before breaking.

Beyond this file, the same reformatting lands in the Windows shell source, the rasteriser, the extended-precision arithmetic and the command-line driver. Whatever style configuration drives the formatter needs a look to confirm it encodes these choices. Then every file comes out the same whichever one is run first. Any CI or editor setting that invokes the formatter should agree with it too.

For verification, the build should produce the same behaviour. The existing tests that drive this probe (`find`, `geometry`, `grab`, `delete`, `iconify` and the rest) should pass unchanged, since only whitespace and line breaks differ. The meaningful check is that running the formatter a second time over every touched file is a no-op. That pins the style down, and it is what a format-check step should enforce from here on.